The names of the system's files and folders (ParGen.xml, ModbusM_SetAccess.xml, the settings file, and others) are spelled out separately wherever a path is built. The checks, the session state and the CLI each repeat them. A renamed file can then be missed in one place, and the tools would look in different spots. Every part should build these paths the same way, from one shared definition.

Today the communication checks build their paths by hand. CheckCommunication joins configDir, a slash and QString::fromLatin1(ParGenFileName). CheckRequestTables appends the literal "/ModbusM_SetAccess.xml". AppState::Set_Files does the same with its own literals, and CompileCommand has yet another copy. So the same file name is written in several forms: a named constant in one place, a string literal in another. Nothing ties them together.

Now that a single workspace layout header exists, with ParGenPath and SetAccessPath taking a configuration folder, I want both check functions to call those helpers. I prefer that over keeping ParGenFileName and adding a sibling constant for the set-access file, because the helper also owns the slash joining. That removes the pattern of "dir + u'/' + name", which is easy to get subtly wrong. The header's include has to be added here.

The resulting strings should be identical to today's: the folder, a slash, then the file name. A test should pin that down, checking that both checks still read the same files under a given configuration folder. Whether ParGenFileName is still used anywhere else probably needs a look, in case it can be dropped.